When a message box's text is copied with Ctrl+C and the clipboard cannot be taken, for example because another program keeps the selection, nothing tells the user. The box beeps as if the copy worked, and the user may later paste stale text. The failure should be reported in the application's usual error box with the text "Cannot open clipboard". The original box should stay open throughout so the user can still answer it. The error box itself should behave like any other box, including copying its own text with Ctrl+C.

Right now copyToClipboard in MessageDialog beeps and then calls QGuiApplication::clipboard()->setText(copyText()). It never checks whether the text actually landed. The Qt call returns nothing, so the only way to find out is to read the clipboard back. If another program holds the selection, its own text will still be there. So the default writer I give the dialog sets the text and returns whether clipboard->text() equals what was written. I keep the beep before the write, as it is today.

I don't want the dialog to open an error box on its own. It doesn't know the application title or how errors are worded, and DialogBoxPresenter already owns that. So the dialog takes two replaceable pieces: a clipboard writer returning bool, and an error reporter taking a std::string. When the write fails and a reporter is set, the dialog reports "Cannot open clipboard". Without a reporter it stays silent. Injecting the writer also makes the failure testable without fighting the real system clipboard. In present, the presenter installs a reporter that calls present again with BoxKind::Error and the text run through errorBoxText. That makes it recursive: the error box is a nested modal over the original. It gets its own reporter too, so a failing copy there would just nest once more. The original dialog's exec is still running, so it stays visible.

The tests need to pin down three things. First, with a stub writer returning false, Ctrl+C produces exactly one "Cannot open clipboard" report and the box stays visible. Second, through the presenter, the nested error box carries the application title as its caption, and its copy text contains "Cannot open clipboard." framed by CRLFs. That is probably errorBoxText's punctuation, which I should confirm. Third, after the error box closes, the Confirmation box is still shown with caption "Confirm", and Escape returns 7.